When an account lookup fails, the error does not say which call failed or for which name and domain. Other directory calls such as isGroupMember already name themselves in their failures. getAccount should do the same, whether the SID lookup fails or the domain cannot be resolved, so failures can be traced.

Today UserInformation::getAccount builds a RunTime::Sid and calls loadByServerAndAccountNames. When the domain is empty, it first calls getServerName(name). Any failure goes up bare. That can be the OS error "Unable to lookup SID for name %s", or, for ADUserInformation, "Cannot determine Active Directory domain name". isGroupMember failures already carry "at Unable to call isGroupMember(...)" context. I'll wrap the whole body, the getServerName call included, in the same guarded helper with a lazily formatted "Unable to call getAccount(%s, %s)". Then one context covers both failure points. Wrapping only the SID load would miss a failure from server-name resolution. The interface comment should mention the context too.

The tests in the group-membership fixture should pin the exact text for both paths. One case uses an unknown user on the local variant. The other uses an ADUserInformation with empty arguments, where domain resolution fails. An empty domain shows up as "getAccount(tvx-no-user, )".